Pictures stored in rich text as EMF or Windows metafiles (\emfblip, \wmetafile) are not drawn when the text is laid out on a report canvas. Only a placeholder appears where they sit. Only PNG/JPEG pictures render. Metafile pictures should render in their rectangle like other images, because documents from Windows editors often carry them.

In LineDrawer::object the code stretches the decoded image onto the canvas when PictureImage returns one. Anything else falls through to the placeholder that "still marks its place". Kept picture groups of the opaque kind never decode to a QImage, so metafiles always end up as placeholders. The editor-side object handler has the same gap, and it gets the same fix in the same step. The fix is a shared helper, PictureMetafile, that pulls the metafile bytes out of the kept RTF group, plus a player that draws them onto a TCanvas or a QPainter in a given rectangle.

In this drawer I keep the image path first. After it, I ask for the metafile bytes and play them into a QRectF built from r's Left, Top, Width and Height, then return. The placeholder stays only for pictures that are neither an image nor a metafile. This file needs the MetafilePlayer include. A test should render an RTF with an \emfblip picture and a \wmetafile picture, checking for non-placeholder output. It should also confirm that a group with \bin data and one with hex data both yield bytes.